Amounts that callers already hold as whole cents can only be shown as grouped text ("1.250,50") by first converting them back to a double and passing them to groupedAmountText. Cent totals should format straight to the same grouped text, sign included, with no round trip through floating point.

Today groupedAmountText rounds the magnitude of a double half up to cents. It then builds the thousands-dotted whole part and a two-digit comma fraction. It adds a minus only when the value is negative and the rounded cents are above zero, so a tiny negative that rounds to zero shows as "0,00". The rounding and the formatting are one piece. Anyone with an exact qint64 of cents has to divide by 100 and re-round, which risks drift. The formatting half should be its own function taking signed cents.

I split it that way. groupedAmountText keeps its rounding and passes the signed cents on, so its output does not change. The signed cents are negative only when the value is negative and the rounded cents are above zero, so the old minus rule carries over exactly. The new function works on the magnitude and adds "-" when cents is below zero. I also need a declaration in the header. Tests should cover 0, -1 ("-0,01"), 123456789 ("1.234.567,89") and -0.004 through the double path ("0,00").